When writing a converted file fails, the writer only records that something went wrong. It keeps no record of why. A full disk, a missing permission and a failed rename all produce the same bare failure, so the user gets a message with nothing to act on. The writer should keep the system's reason for the first step that failed, whether that is creating the temporary file, setting its permissions, writing, flushing, syncing, closing or renaming. Callers can then report something like "No space left on device" instead of a generic error.

Today AtomicFileWriter sets failed_ = true in a few places and otherwise loses errno. In the constructor a failed CreateTemporary or fdopen simply returns or leaves stream_ null, and only a failed fchmod marks failed_. Write marks failed_ when fwrite is short. Commit folds fflush, ferror, fsync, fclose and rename into one boolean, so once it returns false nobody can tell which step broke, or why. The header is gaining a private Fail(int error) that sets failed_ and keeps error_ only while it is still 0, plus a public Error(). MarkFailed also takes an optional error number, so a caller working on Stream() directly can pass along its own errno.

I route every failure point through Fail(errno) and capture errno right away, before close() or unlink() can overwrite it. That is why the fdopen path calls Fail ahead of ::close. In Commit I wrap each call in a small step lambda that records errno when the call fails and returns the result unchanged. The short-circuiting stays as it is, and so does the rule that fclose always runs and rename only happens when everything before it succeeded. A failed rename is recorded too. Keeping only the first error matters because the fclose that follows a failed fsync could otherwise replace the meaningful reason. The ferror check does not set errno itself, so its recorded value is whatever errno already holds, probably the write's error. Error() is documented as 0 when a failure was not the system's.

Callers still need a look so they include Error() in their messages. A test should fill the target device, for example /dev/full where it is available, and expect Error() to equal ENOSPC after Commit fails. It should also confirm that the first error sticks across later steps.